The JPEG code's vector level (plain, SSE2, AVX2) is detected and stored inside the DCT source and can only be changed through DctLevel/SetDctLevel/MaxDctLevel. So only the DCT respects it. The color conversion kernels are gaining vector paths, and tests need to force every level on them too and compare each against the plain path. One CPU detection and one override should apply to all JPEG kernels, not just the transforms. The writer's pinned-bytes test and the kernel-equivalence tests should then be able to sweep all levels through that shared setting.

Right now the DCT source has an anonymous-namespace DetectLevel that uses __builtin_cpu_supports("avx2") on x86 and returns 2, 1 or 0. The result goes into a mutable g_level, and a const g_maxLevel is copied from it. SetDctLevel clamps requests into [0, g_maxLevel], and TpelDCT::Forward and Inverse branch on g_level. Color conversion is now getting SSE2 and SSSE3 helpers. If it read this state it would have to reach into the DCT's accessors, which would be a strange dependency. If it kept its own detection, a test lowering one level would leave the other kernels running a different path.

I'll pull detection, the mutable level, the clamp and the max into a small shared header, simd_level.h, exposing VectorLevel, SetVectorLevel and MaxVectorLevel in namespace jpeg. The DCT then asks jpeg::VectorLevel() on each call instead of reading a private global. The old declarations leave the DCT header, so every caller of DctLevel and its siblings has to be renamed. That covers the writer test and the kernel test's guard class, which I'm renaming to LevelGuard since it's no longer DCT-specific. The clamp behavior and the existing thresholds, level 2 or more for AVX2 and level 1 or more for SSE2 on the forward transform, should carry over unchanged. The new implementation file still has to be added to the build. Static initialization order also matters: the level must be detected before any kernel uses it.

For tests, the equivalence checks for BgrRowToYcc and YccRowToBgr should loop from level 0 up to MaxVectorLevel under the guard, comparing against the plain functions and naming the level in the failure message. The writer test should keep asserting identical CRCs at every level, so the output bytes stay independent of the vector path.